Writing a list to a file (PDF, dBase, Paradox or text) does not behave well when the disk fills up. The old file does survive, because the list is written under a temporary name and renamed only at the end, but the error the user sees does not carry the system's reason (for example "no space left on device"). Often it is only a generic "writing failed", or the failure goes unnoticed. A failed write should report the disk's own reason, leave the existing list unchanged byte for byte, and leave no stray files beside it, whatever the format.

Today ListFile::write does its own temporary-file handling. It builds a hidden name beside the target from the base name, the process id and ".part" plus an extension. That extension is forced to "dbf" for dBase, because that library adds its extension itself. It hands this name to writePdf or one of the ListExport writers and checks afterwards that a file exists. Then it renames the file over the target with std::filesystem::rename and removes the temporary on any exception. The scheme protects the old file, but it only learns about failure from whatever each writer reports. QPdfWriter given a plain path swallows write errors. The dBase and Paradox writers end with a bare "Pisanje v %1 ni uspelo." The rename is the only step that turns a system error into text.

The project already has an atomic-file class that the ntrs report writer uses. It is moving into core so the listing code can use it too. I want every format to go through it, and I want ListFile::write to stop doing its own temporary naming and renaming. The switch then passes the real target path to each writer, and each writer owns its AtomicFile and calls putInPlace itself. This gives one mechanism for temporary names and one for turning failed writes into errors with the system's reason. Keeping a second hand-rolled scheme would mean teaching it the same error reporting twice.

For PDF, I create an AtomicFile on the path and an AtomicFileDevice over it, and give that device to QPdfWriter instead of the file name. The writer and device live in an inner scope. QPdfWriter probably finishes the document when it is destroyed, so both must be gone before putInPlace runs, or the tail of the PDF might be written after the file is committed, or never. I also need to confirm that the AtomicFile destructor discards the temporary when putInPlace is never reached, for example when ListReport throws. Otherwise a partial file would be left behind.

The other formats change in ListExport. The dBase library opens files by name, so it goes through its I/O hooks, which open the atomic file's stream and remove nothing. Paradox gets a FILE* stream through PX_create_fp, and its fclose result counts toward success. Text writes through the atomic file as well. Where a library fails without a system reason, a fallback message is used. The header comment of ListFile should now say that each file is written through an AtomicFile, not under a temporary name. With the rename gone, the QFile and <filesystem> includes can go too.

The test should create a small disk, write a large list (3000 rows) in each of the four formats over an existing file, and check three things each time. The error message should end with qt_error_string(ENOSPC). The old content should be unchanged. The directory should hold only the target name, counting hidden files as well.